The settings sheet in the main window shows its row labels and list values exactly as the sheet stores them, so they come up in the source language and ignore the window's language. They should read in the window's language everywhere the grid shows them: drawn cells, tooltips, copied text and the choices of a list editor. The sheet itself has to keep its own text, so what is stored and saved does not change with the display language.

Today the grid view turns a cell into text in several separate places. The tooltip code in viewportEvent, FitColumn and SelectionText each call CellShownText with the cell style and Date1904 and then convert with ToQString, and the painter draws text through its own ShownCellText. None of these paths has a hook to show something other than what the grid holds. I want a single optional callback, set on the view, that maps (col, row, text) to the text to show. I am adding a private ShownText(cell, col, row) that applies the number format and then the callback, and a public ShownText(col, row) that returns empty for a null cell. The three duplicated call sites then use the helper. I apply the callback only to zvtString cells, so numbers and dates are never passed through a translation.

The painter needs the same callback. The view can pass a pointer to its std::function, which costs nothing when no callback is set. The list editor also has to show translated items while storing the grid's own item when one is picked, and I still need to check that path in the editor code. Tests should check that a string cell is drawn, copied and tipped in its translated form, that numeric cells are left alone, and that choosing a translated list item writes the original value back to the grid.